The laps wheel on the race set-up page draws its two arrows stacked one above the other to the right of the faces, so the lower arrow probably reaches below the line's base line into the space of the row beneath. Both arrows should stay right of the faces, above the base line, and still step the value up and down.

Today MakeMenuWheel centres both arrows at arrowX: "EnumDecr" sits 0.6 arrow sizes above WheelTextRise and "EnumIncr" 0.6 sizes below it. With half an arrow's size below its centre, the lower arrow ends about 1.1 sizes under WheelTextRise, which likely crosses the base line. Shifting the stacked pair upwards would fix that but would make the wheel taller and lift the top arrow over the neighbour texts. Instead I put both arrows at the same height, WheelTextRise plus half an arrow size, so their bottom edges rest at WheelTextRise. The increment arrow goes 1.2 sizes further right, which leaves a 0.2-size gap between them.

The names and directions stay as they are, so whatever finds the arrows by name should keep working. That still needs a check. The solid's box, rebuilt by UpdateBBox, now reaches further right, so I should look at whether that crowds anything beside the chooser. The GL test of the race page should pin down that the arrow sits inside the wheel's band, right of the faces, and not below the base line.